The program's identity record (its name, version and command line) lives in the session-summary header. Every caller that only needs the version, such as the command-line parser printing it, has to pull in session-summary output code to get it. The identity should be available on its own to any part of the program, with no dependence on the output layer.

Right now the session summary header declares the programInfo struct, which defaults name to "sensconv" and carries version and commandLine, along with thisProgram(). That function is defined in the summary source file, sets version from SENSCONV_VERSION and moves the command line in. The command-line parser includes sessionSummary.h only so that printVersion can call thisProgram({}).version. That makes the driver depend on the output module for something that has nothing to do with output. I will move the struct and thisProgram into a common header, which I will probably call common/programInfo.h, and move the definition beside it. The SENSCONV_VERSION define then has to reach that compilation unit, and the build setup still needs checking for that.

The summary header keeps programJson and now includes the new header, so anything that reached programInfo through it still compiles. The parser and the describe code include the new header directly. I could simply keep the declarations where they are, but that leaves the coupling in place. A test should confirm that thisProgram returns name "sensconv", the build's version and the command line passed in, and that programJson still emits the keys name, version and commandLine in that order.